Writing the progress view can quietly go wrong. If the results history cannot be read, the page just shows an empty history and gives no reason. Nothing stops the view from being written over the history file itself. The view should say why nothing can be shown, and it must never replace the history.

Today both the progress command and the in-game action build the page with ProgressPage(history.Read(), now) and pass the text to WriteOutputFile. Read hands back rows only, so an unreadable history produces the same page as an empty one. WriteOutputFile is a plain write to whatever path it gets. A user-given options.progressPath, or probably a path that is a link to it, can land on the results file and destroy it.

I want ResultsHistory to own this in a WriteView(path, now, error) method. It knows its storage, so it can refuse a target that is the history. It can also find out why a read failed and pass that reason through the new problem argument of ProgressPage, which escapes it and shows it instead of the puzzle count. Patching the two call sites would repeat this logic twice, so I am not doing that. The two callers' messages stay as they are. Tests should check that the history survives a write aimed at it, and that an unreadable history's reason appears in the page.